Every board family repeats the same scan-handling code: the timing refresh before a channel starts, the channel-select bits of the control byte, the first-channel trigger wait with its released, stopped and timed-out outcomes, starting the acquisition with the watchdog, claiming the channel at an interrupt, storing samples and quieting the board. The copies are close but not identical, so a fix made in one family easily misses the others. I want each of these steps written once in the shared board code and used by every family, with the way scans start, stop and deliver data left exactly as it is today.

Today the ISA and DAQ startChannel templates each take the mutex to read timingDirty and call ApplyTimingIfChanged if it is 1. Each waits for the start trigger on channel 0 of the first scan and turns the TriggerWait result into a ChannelStart. Each also notes the control byte, sets kStatusAcquiring, arms the watchdog when the delay is nonzero, writes the byte and posts the status message. The ISA file computes the channel-select bits inline, with a different mask and range above channel 3, and its quietBoard masks the byte with 0xBC and pulses 0x20. Its transferData repeats the interrupt-time check too: no channel, not acquiring or no record ends continuous scanning, and a released record stops the scan and flags advanceAfterInterrupt.

I will declare these steps in this shared header and move the bodies into the common source file. Every family then calls the same helper. The control-register write differs per board, so I pass it as a plain function pointer, ControlWrite, instead of adding a virtual board interface. The trigger step returns an optional ChannelStart. Empty means the trigger came, so a caller writes `if (auto answer = ...) return *answer;`. The interrupt claim comes in a locked form for callers that already hold the mutex and an unlocked form. takeWatchdog lets sets without a watchdog share the locked form. The unlocked form always passes takeWatchdog and re-enables interrupts when a channel is delivered. setNamed and registerSets let a family keep its operation sets in a span and register them by name.

The edge cases are about keeping behaviour identical. In the trigger helper, a time-out must still only note the channel pending, because the wait has already ended the scan. A cancel with a released record (instanceKey 0) must return Advance. A cancel without release must call endScanQuietly and then go pending. The helper treats anything other than Present and Cancelled as the time-out path, so I need to confirm that TriggerWait has no other values. The watchdog must still be armed before the control write, because an interrupt may come at once. selectChannel must keep the separate masks for channels below 4 and for 4 and above.

Tests should check selectChannel for every channel, including the high select bit from channel 4 up. They should cover each trigger outcome: Present, TimedOut, Cancelled with the record released, and Cancelled while still registered. For startAcquisition, a test should check that a nonzero delay arms the watchdog before the write and that zero skips arming. For the interrupt claim, tests need the idle case, the released case with advanceAfterInterrupt set, and the delivered case with lastChannelDone and the add flag taken from scanCounter.